FileExists treats "*" and "?" in the last part of a path as wildcards. It answers true when any entry of the folder matches, so a question about one specific file can be answered by a different one. On Linux, a real file whose name contains "*" or "?" cannot be asked about reliably. FileExists should answer only for the exact file the path spells, on every platform. The tests should pin this down.

On Linux, FileExists checks the file-name part of the path for "*" or "?". If it finds one, it scans the folder with opendir/readdir and runs a UTF-8-aware matcher (MatchesPattern, NextCharacter). Otherwise it calls stat. On Windows it uses FindFirstFileW, which reads those characters as wildcards itself. It falls back to GetFileAttributesW whenever the search finds nothing, and trusts its answer only for paths without them, such as a drive root. Callers probably want an exact answer, and the wildcard meaning surprises them. So on Linux I drop the whole matcher and just stat the system path, which makes "*" and "?" ordinary characters of a name. I could keep the matcher and add escaping instead, but that keeps complexity nobody needs.

On Windows, "*" and "?" are not legal in names, and GetFileAttributesW might still interpret them or read ":" as a stream. So I reject any path whose parts hold < > : " | ? * or a control character. I skip the \\?\ or \\?\UNC\ prefix and a drive letter's colon first, then call GetFileAttributesW. The header comment and the memory file system comment lose their wildcard notes. Tests should pin down the following. On Linux, a file literally named "ab*.txt" is found, while "*.txt", "note?.txt", "笔*", "s*b" and "cu*" are not, and "[a].md" is still found. On Windows, wildcard, stream, "|" and "<...>" paths are all false.